Every descriptor's readiness record keeps two separate waiter sets, one for readers and one for writers, and each carries its own slot for an overflow list. Overflow only happens in the rare window where a replaced watcher has not yet been torn down beside its successor, yet every record pays for two of those slots. Most descriptors sit idle, so this overhead adds up. I want the record's waiter storage smaller, with wake, shutdown, park and withdraw behaving exactly as they do now for each direction, and still no allocation in the common single-waiter case.

Today ScheduledIo holds two ParkedWakers, readers_ and writers_, picked through the waiters(direction) helper. Each ParkedWakers has an inline first_ Waker and a unique_ptr to a vector of Wakers that is created only when a second task parks. So each record carries two owning pointers for lists that almost never exist, and at most one of them is ever likely to be in use at a time.

I'll fold both directions into a single ParkedWakers. It keeps one inline Waker per direction, indexed by direction, and one shared overflow list whose entries record their direction next to their waker. Every operation takes the direction: push, drain, withdraw. The inline path stays allocation-free. I could shrink each ParkedWakers some other way while keeping two of them, but that still leaves two list pointers for a rare case. Sharing one list is the direct saving, and scanning a list of a couple of entries by direction costs nothing that matters.

The subtle part is that draining or withdrawing one direction must leave the other direction's list entries alone. drain should erase only the matching entries, after handing each waker to the callback, and it should reset the list only once it is empty. withdraw should match both direction and core, so a task parked in both directions loses only the waker it asked to drop. push keeps its promise that a failed second allocation changes nothing. The callers in set_readiness, shutdown, park_unless_ready and unpark all switch to passing the direction to waiters_, and the waiters(direction) helper goes away. The comments on the class and the mutex-guarded member need updating to match.

Tests should cover the following. One reader and one writer both park inline, with no list created. A second reader lands in the list, and draining writes leaves it parked, with the list kept. Draining reads then wakes both readers and frees the list. withdraw with the wrong direction returns an empty waker. Shutdown still wakes every waiter in both directions.